Two joins of the same session in quick succession can each start a background first-sync child. The second join wipes the first join's pending delayed claim, so it claims again and launches a duplicate. The first child has not begun yet and will see the new membership anyway, so one child should be enough.

Right now record_membership_change resets the session's trigger state to "joined" at the current time. It keeps only pending_unix and transcript_path and zeroes everything else, including delayed_until_unix. hand_off_first_sync then calls claim_delayed_child, which sees no live claim, takes a fresh one and starts another child. I want to keep the delayed claim when it is live and due no later than now plus the join child's delay of 1 second. That child has not started, and it reads the links only when it runs. A claim that is due later, such as a continuation's backoff, should still be cleared, because keeping it would only hold back the join's own sync. Stale claims are dropped as before.

To compare the claim against a fixed clock, the function should take `now` from its callers. cmd_join and finish_leave pass now_unix(). This also makes it testable. I'll name the 1-second delay as a shared constant and use it in hand_off_first_sync too, so the threshold and the real delay cannot drift apart. Tests should cover four cases: a claim due shortly after now, a claim due but not yet begun, a stale one, and a later continuation. For each, check that the kept slot matches and whether a second claim_delayed_child succeeds.